The interpreter's test sources and the sources near them don't follow one layout. Continuation indents differ between calls. Some constructors are crammed onto one line while others are spread out. Enum and table entries are packed several to a line. The `QTest::newRow` data rows are written in whatever shape fit at the time. Running the project formatter over these files therefore produces a large diff, which hides real changes in review. The files should be brought into the formatter's layout so that later runs leave them alone. No test data, row name or behaviour may change.

This file holds the execution tests for the interpreter: a small `Nodo` tree builder, the `Arbol` fixtures and several data-driven slots such as `condicional_data` and `nivelesDeSalida_data`. Today it mixes styles. `Nodo` has a one-line constructor. Arguments that wrap to a new line are aligned under the opening parenthesis. Rows like `QTest::newRow("cierto") << "#si uno #_f0_1" << "1n"` put every streamed value on one line. Running the formatter would rewrite much of this, and the neighbouring test files and the interpreter's `Palabra` enum and `PALABRAS` table have the same drift.

My aim is a purely mechanical reflow that matches what the formatter emits. Wrapped arguments get a fixed 8-column continuation indent instead of paren alignment. Constructor initializers go on their own line. When one string literal is streamed straight after another, the formatter breaks before the second literal's `<<`, so the two-column rows split the key literal from the expected output. Long `QCOMPARE` calls break after the opening parenthesis when that lets the arguments fit. I won't hand-tune a different layout, even where the old one reads a little nicer. The point is that a later formatter run produces no diff, and any manual deviation would just get reverted. I'll also leave the formatter configuration alone. Loosening it to match the existing code would keep the inconsistency rather than fix it.

One spot needs care: the "bloque sin cerrar" row. It uses two adjacent literals, "Sintaxis... \xC2\xA1" and "Error!". That split is deliberate. Without it, the hex escape would swallow the following `E`, since `E` is a hex digit, and change the bytes. The formatter puts the second literal on its own line, which is fine because they stay separate tokens that the compiler concatenates. I must not merge them into a single literal while touching the line. The "PAR\xC3\x89NTESIS" literal needs nothing, since `N` is not a hex digit.

Everything else has to stay byte-for-byte the same in meaning. That covers every row name, every line fed to the interpreter, the expected output strings, the `int` levels in `nivelesDeSalida_data`, and the order of the `#echo`/`#sup`/`#pon` lines inside the `B({...})` blocks of `ejemploEscritoAMano`. That list gets re-flowed across different line boundaries, so I'll check that no element is dropped, duplicated or reordered. Only the whitespace between the comma-separated literals may move.

The same pass belongs in the sibling test files and in the interpreter source. The `Palabra` enumerators go one per line. `PALABRAS` and the `Banco` variables array get re-wrapped, and the short `Texto` helper collapses to a single line. Doing them together means the formatter check is clean across the whole set at once rather than file by file.

No new test is needed, since no behaviour changes. The suite must still compile and pass with the same row names and outcomes, which shows the data tables are unchanged. Running the formatter again on the result should be a no-op, which shows the layout is the one it wants.